Several test expectations in the sale-rules simulator tests, and in other command tests, write command bytes as octal escapes glued to digit fields, such as "\0370001", or as long runs of digits with no visible field boundaries. A reader cannot easily tell where the control byte ends and the data begins, or which digits make up which field. The same bytes could later be "tidied" into a hex escape that silently absorbs the digits after it. The tests should spell each command as its control byte plus clearly separated fields, while checking exactly the same bytes as today.

Today the cancellation steps send esc("\0370001"). That is correct only because an octal escape stops after three digits, so it yields 0x1F followed by "0001". A reader has to know that rule to see it. Converting it to the more common hex form would break it, because "\x1F0001" keeps consuming hex digits and becomes a single out-of-range character. The department-sale and coupon-survival steps have the opposite problem. They build "?01000005490000200000000000200000000030" and "?II00000549000020000000000020000000003001" as single literals, so nobody can see the quantity, price and other fields without counting zeros.

I'll use a small test helper, test::concat, that joins a list of string pieces. I'll bring it in with a using declaration next to test::hex. Each control byte becomes its own piece written in hex, "\x1F" then "0001", so no escape can run into the digits. The sale command splits into "?01" or "?II", then "000005490", "0002000", "0000000020", "0000000030", and for the coupon case "01". Plain adjacent-literal concatenation would also stop escapes from absorbing digits, but std::string operator+ chains are already in use here and mix badly with it. A single helper that takes a list of pieces reads the same everywhere and stays an ordinary std::string expression. The other command tests probably need the same treatment for their "\033", "\034", "\005", "\010" and "\031" literals, so the style stays consistent.

The key constraint is byte-for-byte equivalence. The split pieces must add up to exactly the old strings, with the same lengths and no dropped or doubled zero. The embedded NULs in the coupon case must still go through std::string(1, '\0') rather than a literal piece, where they would be cut off. The expected replies, such as kOk and "06 00 81", stay the same, and the tests should pass without any change to those expectations.